Several test sources have lines that run past the column limit the rest of the code keeps to. A long expected-string case in the publish-status table and an EXPECT_EQ with a streamed message are examples. The goal is to bring these files in line with the project's formatting, with no change to any test's behaviour or expected values, so that a formatting check stays clean and diffs stay readable.

In this file, two lines are too wide. One is the NeedsUser case with the Chinese punctuation and emoji, where the call and its raw-string expectation share a line. The other is the loop body in the publisher-output test, where the EXPECT_EQ on to_publisher_output and its streamed fmt_publish_status message share a line. The sibling files show the same problem: one-line switch cases, long EXPECT_EQ calls, and include and using-declaration ordering. So this is a project-wide reformat, probably done with the formatter, and not a hand edit of one file.

I will split the case entry so the expected raw string sits on its own line, and move the streamed message onto an indented continuation line. Every literal stays byte-for-byte the same. That matters most for the escaped and multibyte strings, where a stray space or a re-encoding would change the expectation. No test should need to change. The existing tables already pin the values, and they should pass unchanged after the reformat.